The fuzz harness never exercises text drawn with a vertical font. It toggles merging and column stacking from the first input byte, but every font stays horizontal. Vertical-font handling in the reader and text passes therefore goes untested. The harness should sometimes mark a font vertical, driven by the input.

Today LLVMFuzzerTestOneInput takes each setting from a bit of data[0]. Bit 8 drives solid_fills, 16 drives text_merge and 32 drives text_vertical. None of these bits touch the fonts in g_store, so any path that branches on a font's vertical flag always sees the same value. I want the next free bit, 64, to set g_store.fonts[1].vertical, guarded by size > 0 like the others. Other input bytes still feed the parser, so taking one more bit of the first byte costs nothing. I am setting the font directly instead of adding another g_settings field, because writing mode belongs to the font, not to a global option.

I need to check that g_store.fonts has at least two entries at this point. I also need to check that the flag is reset on every run, which the unconditional assignment does. It is probably worth confirming that fonts[1] is actually the font the generated text selects. The combination of vertical layout with text_vertical on and with it off should both get coverage.